When a biological weapon is used, each computer empire's resentment toward the culprit is set by a random draw of its own. Today the draws are handed out from the first empire upward. The wanted order is from the last empire down, so that the sequence of random draws, and with it which empire gets which penalty, is the expected one. A test should pin this order.

Apply_Bio_Weapon_Penalty returns early if the culprit is out of range. Otherwise it walks p from 0 up while p is below both NUM_PLAYERS and MAX_PLAYERS. It skips the culprit and human players, and for each remaining empire calls Lumo_Change_Relations with -Random(10). Since each call consumes one random draw, the loop direction decides which empire receives which value. To walk from the last empire down, I start p at std::min of NUM_PLAYERS and MAX_PLAYERS, minus one, and count down to zero. That keeps the same upper bound as the old double condition, so no empire beyond either limit is ever touched. The skip rule stays as it is.

For the test I build a four-empire galaxy with the human as culprit. Empires 1 to 3 have met the human, have personality 2, and start at zero relation with it. I take three distinct draws below 10 from the random-draw test helper. Then player 3 should end at minus the first draw, player 2 at minus the second, and player 1 at minus the third. Distinct draws matter: if two values were equal, a wrong order could still pass.